Right now the flow solver cannot save its flow field or load it back. Both the writer and the reader of the `result` file are empty, so a run can neither be restarted from a saved field (letter R) nor have sediment computed on an earlier solution. The routine that writes output should also produce whichever plot or table file FlagInterpolVal asks for. Reading must accept the newest cell layout and the older record kinds, and it must refuse a file whose grid size differs from the current one. A damaged or endless file should not hang the reader.

Today `sprintflow` and `readres` are empty bodies, and a comment says this part is not yet built. Any run that asks for output or starts from a previous field does nothing at this point. I need to write the `result` text file and read it back. I also need `sprintflow` to send each FlagInterpolVal value to the right writer: values 0 and 5 give the result file, or the spider output when FlagTFS or FlagTSC is set and Iter has reached iterGlobalMax. Value 7 gives the cell table, 8 and 12 the 3D Tecplot file, 9 the 2D Tecplot file, 10 and 11 the VTK files, and every other value writes nothing here. I still need to confirm that those plot and report writers exist with these names.

For writing, I use a small header: iteration, the six residuals, roughness, then a C line with xnumber, ynumber and znumber. After that comes one G line per cell, running over i from 1 to xnumber+1, j from 1 to ynumber+1 and k from 0 to znumber+1, so the boundary layers are included. Each G line holds u, v, w, k, epsilon, gama, the three flow fields and pressure. Values of k and epsilon below 1e-30 are written as zero so tiny values do not clutter the file. If the file cannot be opened, the run ends with -3.

For reading, I scan character by character for record letters between A and S instead of parsing line by line. Headings and older files vary in layout, and a letter scan skips anything it does not recognise. That choice has a cost. A heading word that happens to start with C must not be taken as a size record, so a C only counts when three integers follow it. When they do and they differ from the grid, the run ends with -7. The cell kinds A, B and G each carry a different set of columns, and D, E and F share a fourth. A has no flow fields, B has no pressure, only G carries gama, and only F and G may use k = 0. For D, k and epsilon at or below 1e-20 become zero. For G, diff comes from gama. For the other kinds it comes from the k–epsilon formula, with 1e-20 added to the denominator. A record is skipped if any value fails to convert or if its indices fall outside the grid. S records set bedshear inside the interior bounds.

A file that never ends must not stall the run. EOF alone will not stop that, so I limit how many characters the reader may take. The budget is 256 times the expected cell count plus 16; a current cell line is about 170 characters. Reading also stops once enough cells are in and an unprintable character other than a newline appears. For the budget, the scanner has to report how many characters it has consumed. It does not count them today. I will keep a running total that `fill` increases by the buffer position it discards, and add a method that returns that total plus the current position.

After the scan, bedshear is recomputed as 300 times kinen at k = 2 for j from 2 to ynumber. This overwrites S values in that range, so I should check whether that is intended. FlagInitialized is set to 1 and gFlagRead to 0. If the number of cells read differs from (znumber+2)(xnumber+1)(ynumber+1), a warning goes to the log.

Tests should cover these cases:
- A write-then-read round trip restores every field, including the k = 0 layer.
- A C line with the wrong sizes ends the run with -7.
- A heading word starting with C is ignored.
- Each older letter kind fills only its own fields, and D zeroes tiny k and epsilon.
- Out-of-range or malformed records are skipped.
- A short file logs the count warning.
- A file with no end stops at the budget.
- `taken()` stays correct across buffer refills.